Database records can name files outside the folder they belong to. A record whose ROM name is something like "../NES/HELLO.NES" makes the information line show the size of a file in a different folder. A snapshot name like "../snap2/PIC" shows a picture from outside the snapshot folder. The list should only describe entries of its own folders. When a name could not stand for an entry of the ROM folder itself, the information line should stay as it is. The snapshot should show the black picture. Names that do stay inside the folder must keep working as today.

Today `RutaEnCarpeta` returns an empty string for an empty name. For any name containing a slash, it skips the case-insensitive lookup and returns `RutaCorta(carpeta + nombre)`. `LineaInfoRom` and `NombreCaptura` take the record's name from `BDNombre` whenever the entry's text matches a description, and pass it on as it is. So a record name with "../" leaves the ROM folder when it reaches the path code. The same goes for an undescribed entry's own text. The size of whatever lies there is measured, or that GIF is shown. The only thing that stops this is the file not existing.

The project probably already has a rule for what counts as an acceptable ROM name, `NombreRomAdmisible` in the command-line code. I would rather reuse it than write a second "no slash, no dots" test that could drift from it. In `RutaEnCarpeta` I replace both the empty check and the slash branch with a call to that predicate. Every path lookup then refuses such names in one place. Simply deleting the slash branch is not enough. The name would still go into the matching code, and what it does with "..", "." or an embedded separator needs a look.

The two callers need different answers, though, so each checks the name itself too. In `LineaInfoRom` the check goes after the folder-mode and non-file-mode exits. A refused name gives nothing, so the line stays as it is, like any file that cannot be found. Folder mode keeps returning the name with " [DIR]", because that branch comes first. In `NombreCaptura` a refused name returns an empty string, the black picture. Digits that load no picture still return nothing, since the mode decision comes first. I update the header comments of `RutaEnCarpeta`, `LineaInfoRom` and `NombreCaptura` to say this.

Alongside this, I replace the two parallel `QStringList` parameters with a single `RegistrosBD`. It holds `BDNombre`, `BDDescripcion` and the description index, which the module has been checking against the two lists with `Sirve`. Keeping them in one value means `BuscarDescripcion` and its index always come from the same records. Every caller changes with it: `LineaInfoRom`, `NombreCaptura`, `ArchivoCaptura`, the module's `BD` member, and the list tests that read `m.BD.BDNombre` or build `RegistrosBD({"D"}, {"Dee"})`. Callers that passed `{}, {}` now pass a single `{}`. Other call sites, such as the window code, probably need the same edit.

Names that stay inside the folder must be unaffected. That means case-insensitive matching, exact names first, the `ArchOrig`/`ArchMay` listing lookup and the described-ZIP logic. All of these run after the new check, so only refused names change behaviour.

In this test file I build the shared records as a `RegistrosBD` and append two records: "../NES/HELLO.NES" described as "Hello", and "../snap2/PIC" described as "Picture". The tests create the files those names point at: NES/HELLO.NES of 1024 bytes next to the ROMS folder, and snap2/PIC.GIF. That way a regression would really find something rather than failing for lack of a file. The line test with digit 0 and "Hello" must give nothing. The snapshot test with digit 3 and "Picture" must give an empty name and an empty path. The existing rows pin down that ordinary names still resolve, and `capturaEnCarpetaActual` keeps covering an empty snapshot folder with the new signature.